During one operation, a patch search keeps downloading patch manifests that turn out to be unusable. A server that serves garbage or oversized manifests can make the client fetch them again and again, with no limit on the total bytes wasted. Each failure is quietly treated as "no patch". What we want is a per-operation allowance for the bytes of unusable patch manifests. Usable manifests should not count against it. Once the allowance is used up, the search should ask the server for no more patch manifests and report no patch. Fetching ahead should respect this too.

Today FindBestPatchForRelease fetches the patch manifest from the target release's patchmanifests folder. When that file cannot be parsed, the result is simply no patch. The existing test for that case checks the outcome, the cancellation message and that temp is left empty. Nothing remembers that the bytes were spent. A second search in the same operation fetches the same garbage again, and so does a third. Over HTTP a manifest is read only up to Common::kMaxPatchManifestBytes, but each cut read still costs up to that much, every time.

I want the tally to live with the remote file server object, exposed through GetPatchManifestBudget(). That way it is scoped to one server's operation rather than being process-wide. Both the fake server and RemoteFileServerHTTP can hand it out. It also means the fetch-ahead path in the HTTP server can consult the same object, so it does not queue a Patches request once the budget is spent, while other kinds of requests still go ahead. A counter local to FindBestPatchForRelease would reset with every call and defeat the purpose. A global one would leak between operations.

The accounting rules need care. Only unusable manifests are charged, by the bytes actually received. A parsed manifest costs nothing, so a normal update never drifts toward the limit. Over HTTP, a body cut at the manifest size limit should be charged as the whole limit, not as the bytes read. That means one oversized manifest alone spends the budget, which fits because such a file can never be usable. Once Spent() is true, the search must not issue the request at all, not merely discard the answer. It should then return S_OK with no patch, as the unusable case already does. The cancellation path from the existing test should keep its E_ABORT behaviour.

The first test first confirms that a valid manifest yields a patch and leaves Unusable() at zero. It then writes garbage of half the allowance plus a short header and runs the search twice. After each round, Unusable() should equal the round number times the garbage size, and after the second round the budget is spent. Then the real manifest goes back, the fake's records are cleared, and a third search must find no patch while RequestCount for the manifest path stays at zero. That pins down that spending really suppresses the request, even when a usable manifest is waiting. The second test resizes the manifest past the limit, serves it through a real NginxServer with RemoteFileServerHTTP, and expects no patch and a spent budget after a single search.

For the includes, I need ManifestFile.h for kMaxPatchManifestBytes. While there, I'll put NginxServer.h back in alphabetical order after InstallTreeTest.h. The budget type and its constants still need a look where they are declared, so the tests match their exact names.